When `transorbeta exportar` rewrites the tables in C:\XTEMP, every table ends up with the mode the umask gives a new file, even one that replaces an existing table. Whoever set a table's permissions by hand, for example 0604 on PROFT, finds them reset after each export. A table that is replaced should keep its old mode, and only a table new to the folder should follow the umask, just as the result document already keeps the exchange document's mode. The stress tests that run the real program should check this, using the project's shared way of running programs.

The message stress suite runs the real program through a local `transorbeta` wrapper. The wrapper calls `ejecutar` from the stress `entorno.h`, and the results come back as a `Salida` with `codigo`, `senal`, `out` and `err`. It also pulls `escribirArchivo` and `UnidadC` out of `importar::prueba` through a relative include of the import tests' header. Other suites are moving to one support layer that returns `prueba::ProgramOutput` with `code` and `signal`, under `toa::prueba` and reached through `tests/stress/entorno.h`. I want this suite on the same footing, so it stops reaching sideways into another suite's helpers.

The behaviour I need to pin down is about modes. `ElResultadoTienePermisosDelDocumento` already checks that the import result takes the document's mode and group whatever the umask. For the tables, it only checks that ASIGNOMT comes out as 0666 masked by the umask, and it does so after `ponerTablasVacias` has put every table in place. That check cannot tell "follows the umask" apart from "keeps the old mode", because the old table was itself created under the test's own umask. I plan to change the export so that a replaced table keeps the mode of the file it replaces. It is the same rule the result document follows: the data belongs to whoever set up the folder. A table that did not exist before has no mode to inherit, so it follows the umask.

In each pass of the umask loop, the test should first remove ASIGNOMT so that it is new, and chmod PROFT to 0604 before the run. After the export, ASIGNOMT must be 0666 & ~mask for both 077 and 022, and PROFT must still be 0604 under both. Running under 077 matters because it would strip the group and other bits if the mode came from the umask. I change the comment above the test to say the same thing: kept for a replaced table, the umask for a new one.

How the export replaces a table probably changes with this work. A sibling suite now goes through `tables::HeldTablesFolder` and checks that the folder is the whole old set or the whole new set. The write that fails under `ulimit -f` is then likely to hit a temporary file rather than one named `<TABLA>.DBF`. So the `SenalesDeEscritura` case for the export should keep the prefix "No se pudo escribir el archivo" plus the xtemp path and "/", and end with ": el archivo es demasiado grande\n" instead of ".DBF: el archivo es demasiado grande\n". That way it does not tie the test to the temporary name. The import case already expects only ": el archivo es demasiado grande\n".

The rest is mechanical but has to be complete. Every `codigo` of a `Salida` becomes `code` and every `senal` becomes `signal`, including the memory bisection in `MemoriaAgotada` and the case-insensitive action test. `Salida` becomes an alias of `prueba::ProgramOutput`, which keeps the test bodies readable. The wrapper keeps its optional `preparar` callback and `salidaCerrada` flag and forwards them to `prueba::runPrepared`. The callback is what sets the umask and the rlimits in the child, so it has to survive the move. The other suites that used `ejecutar` or the old `Salida` need the same treatment, and I still need to check that none of them is left on the old names.

Things the tests must keep holding: no signal on file-size or memory exhaustion, exit code 1 with the exact Spanish message, and the folder contents unchanged after a failed run. Code 2 with the usage text must still come back for an action that is not exactly "exportar" or "importar" in any letter case.